The crane run writes the header lines of its four output files: motion, cable geometry, cargo motion and boom tip force. The helper that does this is private to the run driver. A new kind of run is being added, a step-driven one in which the caller computes the ship motion and calls DYNA_CRN1 itself. That set-up opens the same output files and needs exactly the same headers, including the flag that the geometry header sets. Today it would have to copy the header text and logic. I want one shared way to write these headers, so the two kinds of run cannot drift apart.

Today write_headers sits in the anonymous namespace of the file that holds RUNCRANE, so nothing else can call it. It takes the file index, the unit, the cable count ncbl and the CRANE_DATA. Index 0 writes the motion header, and its second line is HDR_MOTION_2A when ncbl is at most 1 and HDR_MOTION_2B otherwise. Index 1 writes the geometry header and sets d.geometry_header to 1. Index 2 writes three cargo lines. Any other index falls to the default case and writes the two force lines. RUNCRANE calls it once per output file, passing d.CRANE_NCBL as the count.

The new set-up routine for step-driven runs, OPNCRANE, opens the same files and has to produce the same headers. I could copy the switch into it, but then the header text and the geometry flag would be kept in two places. Instead I will move the function out of the anonymous namespace, give it the external name write_crane_header, and declare it in the internal header next to the other crane state helpers. I will also drop the separate ncbl parameter and read d.CRANE_NCBL inside the function. RUNCRANE already passed exactly that value, so its output does not change. A caller that passed some other count would be wrong anyway, and it now cannot do so.

The header comment will record the index meanings and that index 1 sets the count-line flag, since callers depend on that side effect. The default case still covers any index from 3 up. OPNCRANE's implementation still needs a look, to make sure it calls this function only for units that opened, because a failed open sets the unit to 0. A test should check, for each index, the exact lines written: the 2A and 2B choice at ncbl 1 and 2, that geometry_header becomes 1 only for index 1, and that RUNCRANE's files are unchanged.